Two SOCKS test suites, the live relay test and the engine test that requests pages through SOCKS servers, each set up the same servers by hand. Each one writes the "hello through socks" page into nginx, starts nginx, starts dante without authentication, and starts microsocks with alice / s3cret. The copies can drift apart, and any further SOCKS suite would need a third copy. I want one shared way to bring up that set of servers and to name the page they serve. Both suites should keep checking exactly what they check today, and a failed startup should still say which server failed and show its log.

Today RealServersRelayToNginx builds a TNginx, writes html/hello.txt, and asserts Start with ErrorLog as the message. It then does the same for TDante with Log, and starts TMicrosocks with "alice", "s3cret". The engine test repeats that block word for word, and both compare the reply against the literal "hello through socks". The duplication is the whole problem. The rows and their expected errors, such as 20015 for the wrong password, are fine.

I'll move the setup into the SOCKS test support header. A TSocksRig holds Nginx, Dante and Microsocks, and a kSocksPage constant names the page, so the test body no longer carries the magic string. I'm making Start return ::testing::AssertionResult and not bool. With a bool, callers would lose the per-server diagnostics they now get from `<< nginx.ErrorLog()` and `<< dante.Log()`. An AssertionFailure that names the server and carries its log keeps that information in one place. I could have written a gtest fixture, but the engine test also starts its own TSquid, so a plain aggregate used inside each test fits better. Start order stays the same: nginx first, then dante, then microsocks, and it stops at the first failure.

Because the header now holds TNginx by value and Start returns an AssertionResult, it has to include Nginx.h and gtest. The test files can then drop their own Nginx.h include. Each test copies the dante and microsocks ports into local strings once, so the row tables stay short, and it reads the nginx port or URL through rig.Nginx. The reply check becomes a find of "\r\n\r\n" followed by kSocksPage. The engine test compares the body to kSocksPage. No new test is needed. The existing rows should pass unchanged, and that is what shows the shared setup behaves like the hand-written one.